Every window carries its own table of what a screen reader says for each control: an accessible name and a short description of what the control does. These tables sit in the import dialog, the archive window, the autosave window, the EASY window and probably others. Each one is mixed into code that builds widgets and handles logic, which makes the spoken texts hard to review, translate and keep consistent across windows. The wanted outcome is that the spoken names and descriptions live together in one place, and that screen-reader users hear the same thing they hear today.

Right now SessionImportDialog keeps an anonymous-namespace array, kSpoken, of spoken::Control entries. Each entry pairs an object name such as "ScegliFile", "TestoIncollato", "Anteprima" or "Importa" with a name and a description, both marked with QT_TRANSLATE_NOOP under the "SessionImportDialog" context. At the end of the constructor it calls spoken::nameControls(this, "SessionImportDialog", kSpoken). TARCHIVIO, TSALVA and TEASY repeat the same pattern with their own contexts and tables. The mechanism itself is fine. The trouble is that the data is spread out: each window's source mixes widget construction with several dozen lines of accessibility prose, so nobody can read all the spoken texts side by side.

My plan is to move every table into a shared header under ui/windows and add a function, spoken::nameWindow(widget, context), that looks up the right table by the context string and applies it. Each window then just includes ui/windows/SpokenTexts.h in place of ui/toolkit/SpokenNames.h, deletes its local table, and calls nameWindow with the same context it already passes. The header lives in ui/windows and not in the toolkit because the texts name specific windows' controls. The toolkit helper stays generic. I could keep the tables local and only add a comment, but then the texts stay scattered. I could also give each window its own small header, but that only moves the scattering into more files.

The translation context needs the most care. The strings are marked with QT_TRANSLATE_NOOP under each window's class name, so existing translation files match on that context. The new home has to keep the same context for each window's entries, so that lupdate still extracts them into the same places and the translations already done keep applying. The object names have to stay exactly the same too, since nameControls probably finds widgets by objectName. A typo would silently leave a control without a name. Also, if nameWindow gets a context that has no table, it should do nothing or flag the problem clearly. It should not crash.

Besides the windows shown here, any other window that calls nameControls with its own local table probably needs the same treatment, and I still need to check for those. The build system has to know about the new header and wherever its table definitions end up. Removing TARCHIVIO's table leaves an empty anonymous namespace behind, which is harmless but worth tidying later. I am also dropping a blank line before the closing namespace braces in these files.

For tests, I want a check that after each window is constructed, every control listed for it has the expected accessibleName and accessibleDescription. SessionImportDialog is a good case: the "Importa" button should still be named "Importa" and described as "Aggiunge le sessioni all'archivio e apre l'ultima". The test should also confirm that each object name in the shared tables actually exists in its window, so a rename in the UI code cannot quietly break the spoken texts.